An idle game keeps a CPU core fully busy, because its main loop polls input as fast as it can. The frame should also reach the screen at well-defined moments. The runtime should idle cheaply and show drawing promptly, and the header should document when each happens.

Today the header exposes frame(), frameWidth() and frameHeight() as read access "for the host's presenting and for tests". So presenting the frame is the host's business, and the game only draws into memory. Nothing says when drawing becomes visible. A game loop that spins on pollPointer with nothing happening burns a core. I want presenting to happen inside the runtime at natural sync points: pollPointer, the pause call and the beep call present first. I also want pollPointer to sleep when nothing has changed since the previous poll. The sleep is capped at 100 ms and any input ends it at once, so responsiveness stays intact.

I prefer this to leaving presentation and throttling to each host, which the current comment implies. Hosts would then repeat the logic and could still spin. The frame accessors stay, but their comment becomes "for tests and tools", since the host no longer presents from them. The implementation and any host that calls frame() to present probably need a look. Tests should check that drawing is presented before a poll, pause or beep. They should also check that an idle poll sleeps no longer than 100 ms and that input wakes it immediately.